On the update tab, the result line under "Result Information" is cut off at the box's width with an ellipsis. A run's reasons can be long, and the only way to read the whole line is to hover over it. It should wrap and be shown in full, with the box giving up the height it needs. The per-fic lines in the results box can also run past its width, and there is no way to see a whole line or the detail behind its failure. Hovering over a fic's line should show that line in full, plus the detail when there is one.

Today the status label is created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. SetStatusLine puts the text into both the label and its tooltip, so a long end line such as "2 of 2 Fics could not be checked: … (1); … (1)." is cut at the box edge. The results box is a read-only multiline control with wxTE_DONTWRAP. HandleUpdateAnswerEvent reads a vxDown::FetchTrouble payload, builds a line with vxFicUpdateLine and appends it. Nothing lets the user see a line that runs past the width, and nothing carries any detail beyond the reason.

For the status line, I want wrapping rather than ellipsizing, so I drop wxST_ELLIPSIZE_END. wxStaticText::Wrap rewrites the label text with inserted newlines, so the label stops being a faithful copy of what the run said. I keep the raw text in a statusline_ member and expose it through GetStatusLine for callers and tests. FitStatusLine always resets the label from statusline_ before wrapping, so it never re-wraps text it has already wrapped. The label does not grow by itself, because of wxST_NO_AUTORESIZE. So I measure the wrapped text's height with a wxClientDC using the label's font and GetMultiLineTextExtent, set that as the min height, and call Layout. The results box sits below with proportion 1, so it yields the room.

Resizing has to re-fit the line. I bind wxEVT_SIZE, skip the event, and defer the fit with CallAfter, since the label's client size is not settled while the size event is being handled. Before the panel has a width, the client width can be zero or less, and then I just return. Layout runs only when the computed height differs from the current min height, which keeps a fit from re-triggering the fit without end.

For the fic lines, each line needs a tooltip holding the whole line and, when present, its detail after a blank line. The payload becomes a vxFicReport carrying `why` (the old FetchTrouble) and a `detail` string. I keep tips_ as a vector parallel to the text, pushing an entry only when a line was actually appended, so the index matches the row. A motion handler on the results box hit-tests the pointer. If the pointer is on a known row within the vector, it shows that row's tip. Otherwise it unsets the tooltip. It only calls SetToolTip when the text changes, to avoid flicker. Because of wxTE_DONTWRAP, a row is one appended line, as long as vxFicUpdateLine never yields embedded newlines; I should check that. Reset must clear tips_ and unset the tooltip along with the text.

Beyond this file, the header gains statusline_, tips_, FitStatusLine, OnResultsMotion and the accessor. The thread side must post vxFicReport instead of FetchTrouble, and fill in detail where the parser has words to say. Existing tests that read the payload also have to switch to the new type.

Tests should pin down the wrapped end line. GetStatusLine must equal the expected text, and the tooltip must equal it too. Every drawn line must fit within the label's client width, and the client height must hold the line count times the character height. The drawn lines, joined back with spaces, must give the original text. On the report side, a fic whose page turns out to be another story should carry the parser's words in its detail, for instance that its own id is 8508883.